In the plant editor window, nine coded fields can appear either as a plain text box or as a drop-down selector in the same spot. When the selectors are shown, each field's label still points at its hidden text box. Its keyboard shortcut then goes nowhere useful, and screen readers probably give the selector no name. Each label should follow whichever widget is visible, so the selector is announced under the label's text. Switching back should restore the text boxes and their labels exactly.

Today the test keeps its own hard-coded list of nine QLineEdit/QComboBox pairs, from TXT_SistUsi/CMBsistema through TXT_reg/CMBreg. It checks only the resting state: the box is visible, the selector is hidden, both share a parent, and the selector sits in the box's grid cell. Labels are not part of it at all. Nothing ties a label to the box or the selector, and nothing tests the swap itself. So the label's buddy is set once, to the box, and probably nothing moves it when the selectors take over. Qt probably gets a widget's accessible name from its buddy label when no explicit name is set, so a hidden buddy leaves the visible selector unnamed.

I want the window to own the list of label, box and selector triples, and to do the swap in one place. That place sets the visibility of both widgets and moves the buddy together. A second copy of the pairs in the test could drift from what the window really toggles. I could set an accessible name on each combo by hand, but that duplicates the label text and still leaves the mnemonic broken. Moving the buddy fixes both. One edge case is a label text with an ampersand mnemonic: Qt probably strips it from the derived name, so comparing against label->text() assumes these labels carry none. That needs a check.

The test should pin several things. It should expect exactly nine fields. In the initial state each box is visible, each selector hidden, and each label's buddy is its box. After switching to selectors, the box is hidden, the selector visible, and the selector's accessible name equals the label text. Switching back must restore visibility and buddies. The existing same-cell grid check stays, now driven by the shared list.